The JACK GUI tests that run the real program on the demo organ each repeat the same setup. Both tests that start it turn off the missing-pipes setting, copy the demo organ, start the program, wait up to 60 seconds for the organ window and two speaker feeds, and check that the program has not exited. Each copy of this is written slightly differently, and one of them gives a vaguer failure message. I want that setup and wait to live in one place and give the same clear failure everywhere, so each test body can focus on what it checks.

Today StartTheDemo only builds the ChildProcess from program.Command with the demo path. A separate helper, OrganAndPortsUp, checks two things: that there is a window titled "Pelmora - " for the pid, and that JackPlaybackFeeders("Pelmora") has exactly two entries. Each test writes the rest itself. It writes PipesFileNotExist=0 into the settings, calls CopyDemoOrgan into program.dir.File("demo"), asserts that the copy worked, then runs WaitFor with app->Exited() || OrganAndPortsUp over 60000 ms, followed by ASSERT_FALSE(app->Exited()). The loop test says "no organ within 60 s" and the restart test prints only the output, so the two messages already differ.

I'll fold all of that into StartTheDemo. It will take the demo path as a mutable string that starts empty. On the first call it writes the settings, copies the organ and stores dispPath. Later calls reuse that path. This matters for EachStartAtOnceAfterTheLastLoadsAnswersAndEnds, which starts the program four times in a row. The copy and the settings write must happen once, as they do now before the loop, and not on every start. Keeping the cached path in the caller's string, rather than in a static, keeps each test's ProgramHome separate.

Gtest assertions cannot return a value from a helper that returns a pointer, because ASSERT_* needs a void function. So the helper records a non-fatal failure (EXPECT_TRUE on the copy, ADD_FAILURE on the timeout) and returns nullptr. The caller then does ASSERT_NE(app, nullptr), which stops the test with the helper's detailed message already recorded. I could make the helper void with an out-parameter and wrap it in ASSERT_NO_FATAL_FAILURE. But returning null keeps the call sites short and the unique_ptr const.

The wait condition needs care. WaitFor returns true either when the program comes up or when it exits. The old code checked Exited() in a second assertion. I'll treat "WaitFor failed, or the app exited" as a single failure and include app->Output() in the message. If the app exits before it is up, the message says it never fed the speakers within 60 s and shows the output, which is what a reader needs. The lambda that checks readiness captures app by reference, so it has to be defined after app is constructed. Once OrganAndPortsUp is folded into that lambda it has no callers, and I can remove it. Whether anything else in the file calls it still needs a check before I delete it.

Both tests then shrink to declaring an empty std::string demo and calling the helper. In the loop test, SCOPED_TRACE still tags which start failed, because the helper's failures are recorded inside that scope. The server, the ProgramHome and the later SpeakerConnections checks stay as they are.

There is no new product behaviour to test here. The check is that both tests still pass against a JACK dummy server. It is also worth making sure a deliberately broken start, such as a missing organ path, produces one clear failure carrying the program's output, rather than a crash from dereferencing a null app. On the first start, the failure should appear once before the loop's ASSERT_NE stops the test.